Two gaps in the download code. When a resumed download probes the file first and the probe comes back as an error such as 404, the size of that error page is treated as the file's size and bounds the resume range. It should be ignored, and the resume should ask for everything from the restart point onward. Separately, the module-level WebDownload entry should fail with a clear runtime error when no web session is running. With a session running, it should download and record the item in that session.

Resume backs up ten kibibytes from the partial end, so a 100000-byte partial asks from 89760. When a probe reports a size, that size becomes the upper end of the range. In the "file changed since the probe" case, the 240000 seen by the probe gives "bytes=89760-240000". The cause is probably that the probe's length is read without checking its status. I will accept the size only from a successful probe. An unsuccessful one should fall back to the open-ended "bytes=89760-" with a normal 206 answer and the case's flag left false. Rejecting the resume outright would throw away a perfectly good partial because of a side request, so I prefer the fallback. The test adds r8 under /headother and leaves its probe target unserved, so the probe gets a 404.

For the entry point, WebDownload should need the session from CreateWebForm instead of silently working without one. Called first without a session, it must throw utils::RuntimeError. After CreateWebForm it must return true and leave exactly one entry in FItems. After FreeWebForm, WebForm() must be null again. Whatever the entry does today without a session still needs a look, as does whether other module entries should share this check. The UI services gain MirrorForm and a main-thread accessor nearby. These are probably related session plumbing, but the test does not rely on them.